When the waiting history is sent on exit, the waiting thread learns the result while the store and the shared connection are still open. The process may then end before they close cleanly. The result should only be reported once both are closed.

Right now the detached thread opens a his::Store_t and a his::SharedHistory_t inside the try block and calls HIS_SendWaiting. It fulfils the promise inside that same scope on success with set_value({}), and with error.Message() in the catch, after the store and shared have already been destroyed. ShareWaiting waits on the future with his::SharedHistory_t::Timeout and then goes on to the end callback, which probably exits. As soon as the value is set, the main thread can finish the process, and the store and shared destructors may not have run yet. Anything they flush or close on destruction can be cut off.

My fix keeps the message in a local u16string declared before the try. The catch only records the message, and the promise is set once, after the try/catch. By then both objects are out of scope and destroyed. An empty string still means success, so what the caller sees is unchanged. One edge case remains: an exception that is not a HistoryError_t still never sets the promise and escapes the thread, so std::terminate is called as before. A test should check that the store's data is written to disk by the time the future becomes ready, both on success and on error.